When the same key turns up twice, in one input or across several, the string table quietly replaces the earlier text with the later one. The caller learns only that a replacement happened. It cannot say where the losing text came from, and it cannot tell a key that was simply given again (for example "Title" and then "TITLE") from two different keys whose 64-bit hashes happen to be equal. Users need both facts. Then a warning can point at the earlier definition, and a real hash collision, which silently loses a string, can be reported as such.

Today `StringTable::add` hashes the key with `hash_key` and hands the result to `put`, which returns a bare `AddStatus`. On a hit in the index, `put` overwrites `text` and `length` and reports `kReplaced`. Nothing else about the entry is recorded. `StringEntry` holds only the hash, the length and the text pointer. Because the table keys only on the FNV hash, "arhf1ny1xxxde" and "k5jbiahaumijm" are one key to it, and no caller can detect that. Keeping the full key bytes in each entry would settle this exactly, but it would cost memory the table works to save, since it already keeps source bytes rather than UTF-16 for that reason. A second, independent 64-bit hash of the folded key is far cheaper. Equal FNV hashes with different check hashes prove the keys differ. Equal check hashes make it overwhelmingly likely they are the same key.

So each entry gains a `key_check` and an `Origin` (input index, line and column of the pair's key). `add` and `put` return a struct carrying the status and, for a replacement, the previous origin and whether the check matched. `put` takes both hashes together, so the second pass over the key is computed once alongside the first. On replacement the whole entry is rewritten, including the new origin and check, while its position and any reused text bytes are kept. The check has to fold ASCII capitals the same way `hash_key` does, or "Title" and "tITLE" would wrongly read as different keys. Failure statuses just carry defaults.

Every caller of `add` and `put` comparing against `AddStatus` probably needs a look. Tests should pin down four things: that the check's `key_hash` equals `hash_key`, that case-only differences share a check, that the known colliding pair has different checks, and that a replacement reports the prior origin and `same_key` correctly.